The header comment that the solver-to-script tool prints says the solution was "found by gamesolve <game> <mode> <first deal>". It leaves out the deal count and node budget that were actually used, so pasting that command back does not reproduce the search when non-default values were given. The comment should record the full command. The defaults should also favour trying many deals with a small search each, rather than a few deals searched deeply.

Today the printf that writes the "# deal" line echoes only the game name, the mode and r.firstDeal. It then reports the range of deals tried and the positions searched on the last one. The run also carries r.deals and r.nodes, probably set from the command line or from kDefaultDeals and kDefaultNodes. Leaving them out means the note cannot rebuild the run: anyone who re-runs it with the defaults gets a different search. I'll print both values after firstDeal, in the order the command takes its arguments. That order still needs a check against the parser. Both values are uint64_t, so I'll cast them to unsigned long long for %llu, as firstDeal already is. I'll also rewrap the format string so it stays short.

I'm also changing the defaults from 200000 nodes and 50 deals to 5000 nodes and 300 deals. A shallow search over more deals probably finds a solvable deal faster than grinding on hard ones. Any docs or usage text that quotes the old numbers need updating. A test should check that the printed command, when run again, finds the same deal and moves.